The Qt test suite for the form still calls the static QApplication::setActiveWindow to bring the window to the front before checking tab order and Enter/Esc behaviour. That call is deprecated in Qt 6 and produces warnings. The tests should activate the window without the deprecated API and behave as before.

Two tests, ordineDelFuoco and invioEdEscNonFannoNulla, open the window with ApriFinestra, then call QApplication::setActiveWindow on it and wait with QTest::qWaitForWindowActive. The static setActiveWindow is deprecated in recent Qt 6 releases, so the build warns and may eventually break. The usual replacement is QWidget::activateWindow on the widget itself. It asks the window system to activate the window instead of forcing Qt's internal notion of the active window. The following qWaitForWindowActive stays in place, which matters because activation can now be asynchronous, and the QVERIFY will fail if the platform refuses focus.

I call it through f-> because f is a smart pointer whose get() was passed before. Other test files in the project may use the same deprecated call. That still needs a look so the warning goes away everywhere. The assertions themselves don't change. They still check the focus chain from "Picture1" onward and that Enter/Esc leave the snapshot unchanged.